The main window class still owns the whole program, bank and patch area directly: the patch combo box, the program and MSB/LSB fields with their up-down buttons, the Patches menu, Panic!, the patch-script loading and the program/bank getters. That makes the window class large and hard to reason about. The program selection is being moved into its own component, with the instrument model holding the program/bank state. The window-menu tests that drive patch selection and program stepping through the keyboard must follow that new structure and keep checking the same behaviour.

Today this test reaches straight into the window. It calls w->ApplyPatchSet with the technics-wsa1 script and reads w->CBProgramPatch. It steps the program with Shift+PageUp/PageDown and reads w->Program() and w->EProgram. The test proves that the window-level keys reach the patch box and the program even while the keyboard widget has focus, and that they wrap. PageUp from "(none)" goes to the last patch, and PageDown comes back to index 0. Shift+PageDown past program 127 gives -1 and shows "none", and Shift+PageUp from there returns to 127.

The program controls now live in a separate panel object. Its constructor takes the form, the menu bar, the instrument, the keyboard and the services, and it creates CBProgramPatch, EProgram, the MSB/LSB fields and the Patches menu itself. The program and bank values belong to instrument_.ProgramBank(). So the old members and getters on the window no longer exist. The window probably only exposes ProgramPanel() and Instrument(). I could keep forwarding getters on TMainWindow to keep the tests untouched. But that would leave a second public surface that has to be kept in step, and it would hide where the state really lives. The other suites (program selection, window settings) are moving to the same accessors, so this one should match.

In this test, every patch-box access goes through w->ProgramPanel(). Program reads go through w->Instrument().ProgramBank().Program(), and the "none" text check reads ProgramPanel().EProgram. The chord box, Keyboard1 and close() stay on the window, since they are not part of the move. The guard that the patch box holds more than 2 entries must stay. Without it, the wrap check would also pass for an empty box, and an empty box is exactly what a broken ApplyPatchSet move might leave behind. The loop bound of 129 presses with the early stop at 127 stays as it is.

What the test must still pin down is that key handling, which the window does, reaches a combo box and edit fields the window no longer owns. The panel installs its own event filter on the edits, so I still need to check how the window's PageUp/PageDown handler forwards to the panel. The wrap at both ends and the -1 state after 127 must hold. The message log is cleared before the wrap step. No new assertion on sent messages is needed here, as the program-selection tests cover that.